The player conditionals dialog edits the main window's grid directly: it captures the selected cell when it opens, writes to it on Done or Cancel, and reads the player name from the roster column. That ties it to the grid widget and the roster layout. It should instead take the cell text and player name, report what it produced, and leave writing back to the caller, so it can be used and tested on its own.

Right now TPlayCondForm holds a StringGrid reference plus cellCol and cellRow, taken from the grid's selection in the constructor. FormCreate reads the conditional text from that cell and the player name from roster::ColName in the same row. DoneBtnClick writes conditionalText() back, and CancelBtnClick writes an empty string. So the dialog depends on the grid, the roster column constants and the main window header, and a test has to build a whole grid to drive it. I am taking the same approach as the team tactics dialog, which now receives its inputs and exposes what Save & Exit kept. The constructor will take the cell text and player name. The dialog will store its outcome in a std::optional<QString>, returned by written().

The three outcomes have to stay distinct. Done gives the conditional text, Cancel gives an empty string that clears the cell, and closing by the frame or Esc gives no value, so the cell is left alone. An optional keeps that difference, where a plain empty string would not. Every caller needs to change: read the selected cell and name itself, run the dialog, and write back only when written() has a value. Tests should check that Done returns conditionalText(), Cancel returns an empty value, a plain reject returns nothing, and the label shows the name passed in.